A JSON answer holding a lone surrogate escape such as "\ud800" does not keep its UTF-16 units through the keyed archive: writing texts as plain UTF-8 loses them, so a file read again after a start gives different text than the session that kept it. Such answers should read back the same, unit for unit, from the file, the store and the kept JSON text. Texts without lone surrogates must still be written exactly as before so that existing files stay readable.

In this test, the existing round-trip check compares a kept value with its parsed counterpart and with readBackForm. It never writes the value into an archive and reads it back, so it would not catch a text that changes on the way through the file. Qt's JSON parser reads a lone "\ud800" as one UTF-16 unit. Until now, writeText and writeJsonString went through toUtf8, which has no encoding for that unit. I am changing both to keep a lone surrogate as the three bytes of its code point, and writeJsonString will turn those bytes back into a \udXXX escape. This test needs to cover that same path as well.

Inside the readBack branch, I archive a map holding the kept value with archivedData and check that unarchive succeeds and returns readBackForm's value unchanged. That is what a start sees. Then, when jsonObjectText can give text for the map read from the file, I wrap that text as JsonObjectText and check that its readBackForm equals the map. This checks that the escaped text the store keeps reads back to the same value. The surrogate cases themselves are covered in the store and archive tests.